The header comment that opens the collision-volumes header (eSCylinder and eHShape) says most things twice. One paragraph describes the volumes, and a second one, after a blank comment line, repeats the same facts in a catalogue style. The comment should become a single paragraph that states each fact once. That makes it quicker to read and stops the two copies from drifting apart.

Right now the comment opens with a paragraph saying the cylinder and the hero's hull are leaves under the node whose volume they describe, drawn only as wire frames, hidden from every traversal and query, and not adding to the archive form. A second paragraph then lists eHShape with its edit sequence (beginEdit, setBottom, setSection 0 to 2, endEdit) and its box grown by 2 on every side from the largest radius. It lists eSCylinder with setSize, and then restates the zero-answer visitor behaviour and the archive facts. It adds the loaded-hull section count of -1 and the wire-drawing details: the cylinder always, in the current colour; the hull in red under debug key '[', at world size under a scaled actor. The duplication comes from an overview paragraph being stacked on top of an inventory paragraph. Several neighbouring headers, such as the resource combiners and the quick save, get the same single-paragraph treatment.

I want one paragraph that names both classes as it introduces them and keeps every fact exactly once. That includes the numbers 2 and -1, the key '[', and the colour rules. I'm not trimming anything, because each detail is something a reader of the header relies on. The includes and the code below the comment stay as they are, so behaviour cannot change and nothing needs a test. The only check is reading the new text against the old to confirm nothing was lost or reworded into a different claim.